When a folder walk makes the missing last folder, a caller that fails afterwards cannot tell whether the walk made it or what name it used, so it cannot clean up after itself. When the folder cannot be made, the caller also cannot say why. Callers need both pieces of information.

Today FolderRules only controls what a walk says and what it may make, such as whether a made folder is synced into its parent through syncMade. It reports nothing back. A caller that runs a later step (creating files in the folder, for example) and then fails has no record of whether the folder existed before or was made by this walk. Removing the folder blindly could delete something that was already there. Also, when making fails, the errno reaches the caller only as words in a message, so the caller cannot word the failure itself.

I am adding an optional out-pointer, FolderMade*, to FolderRules. It defaults to nullptr, so existing callers are unaffected. FolderMade holds the name used in the parent folder (empty when nothing was made) and the errno from a failed make (0 when the make succeeded or was never tried). I am using an out-pointer rather than changing the return value, because the return value is already an fd, with -1 meaning failure. The walk code still needs a look to see where the name and error should be filled in. Tests should cover several cases: the folder is made and its name is recorded; the folder already exists, giving an empty name and error 0; the make fails, giving an empty name and the errno; and a null pointer works as it does today.